When a box's socket closes, or when a new connection takes over a socket slot, the seat that held that slot still names it and still shows as online. Stale bytes or heartbeats can then keep the wrong seat alive until the watchdog notices. Connections that never log in are always closed after exactly one watchdog period, which is too short for some networks and cannot be tuned. A seat should lose its link as soon as its socket is gone or reused, and the grace for unbound connections should follow its own setting in milliseconds.

Today the rows of TcpClientTable learn about a socket only through the watchdog. BoxLinkAccepted clears the slot's receive buffer, but any row whose CmdSlot or FileSlot still equals that slot keeps it and keeps Online set. Nothing reacts when a socket closes by itself. closeUnboundSockets rebuilds two bool arrays from the rows on every tick and hands them to closeUnbound. closeUnbound closes a socket on the second tick that finds it unbound, so the grace is always one watchdog period.

I want one place that clears a slot from the rows. forgetSlot walks the table and, for each row naming the slot for that link kind, sets the slot to -1 and clears Online. It sets Connected from whether the other link's slot is still positive, then repaints the seat through ShowSeatLinkState. Two small slotOf helpers, one taking a mutable row and one a const row, keep the Command/File choice in a single place, and receiveBuffer does the same for the two buffers. BoxLinkAccepted calls forgetSlot before clearing the buffer, so a row left behind by the old connection goes red as soon as the slot is reused. A new BoxLinkClosed clears the buffer first, so a handler still parsing those bytes stops, and then forgets the slot. The link layer probably has to connect each socket's disconnect to this.

For the unbound check I could keep passing bool arrays, but then the link layer only knows what was bound at the last tick, and the per-address limit on accept needs to know now. So I expose BoxLinkBound, which scans rows 1 through TcpClientRows with std::any_of, and the link layer asks it directly. closeUnbound then takes a tick count instead of arrays. In DetectConTimer_Timer I compute graceTicks as UnboundGraceMs divided by WatchdogMs, rounded up. Both the period and the result are clamped to at least 1, so a zero watchdog setting cannot divide by zero and a grace shorter than one period still means one tick.

There is an ordering trap in the watchdog loop. Closing a socket may raise the closed notification at once, and forgetSlot then writes -1 into the row while the loop is still using it. So I copy CmdSlot and FileSlot into locals before calling close for each, and only then call dropLink and ShowSeatLinkState. Running forgetSlot and dropLink on the same row should be harmless, but I need to check that dropLink does not depend on the slots it used to see.

MarkRowHeard exists so a heartbeat counts only if it arrives on the row's own command slot. A row with no command slot (CmdSlot below 1) still accepts it, which keeps a box on one link from being dropped. Its callers in the heartbeat handlers still need a look, so that they use its result instead of setting Heard themselves.

Tests should cover four things. First, a reused slot turns the earlier seat red. Second, a box whose socket closes goes offline without waiting for a tick, with Connected still true if its other link is alive. Third, with WatchdogMs at 400 and UnboundGraceMs at 800, a connection that never binds survives the first tick and is closed at the second. Fourth, the watchdog still drops a silent box and repaints its seat, even though closing re-enters forgetSlot.